The RCON reply reader treats whichever datagram arrives first as the server's answer. A stray packet from another address can therefore become the reply and shut out the real server's datagrams. Only datagrams from the server the last command went to should count, and strays should neither join the reply nor keep it open.

Today `receiveRconReply` waits up to `timeoutMs` for the first datagram and takes it from whoever sent it. It records that sender as `server` and then keeps only later datagrams from the same sender, each within `gapMs` of the last and never past the deadline. The flaw is the first pick. If a stray arrives first, it is returned as the reply, and the real server's datagrams are then dropped as strays. The filter is anchored to the wrong peer.

The fix is to anchor it to where the endpoint's last send went, which the endpoint itself now tracks. I'll loop: drain everything `takeFromPeer` yields, push each datagram, and move `until` to the gap after each one. `until` starts at the overall deadline. Between drains I wait for whatever time is left. A stray wakes the wait, gets dropped, and leaves `until` unchanged, so it holds nothing open. The header comment has to say this. Tests should cover three cases: a stray from another port arriving before the server's reply (only the server's datagrams come back), strays arriving during the gap (the reply is not extended), and silence (an empty result).